The archive reader only understands tar streams, plain or gzip-compressed. Some published releases ship as zip archives, and the self-upgrade command needs to pull the executable out of them. Reading zip archives should come with the same entry types and byte limits that tar reading has.

Today Reader::OpenMemory sets up libarchive with the gzip filter and the tar format, and adds the empty format so that an empty input reads as an archive with no entries. Zip bytes therefore fail as an unknown format. The caller always knows which kind of archive it holds, because the asset name tells it. So rather than turning on every format and letting libarchive guess, I take an explicit format argument that defaults to tar. Existing callers keep their behaviour, and a tar reader never accepts a zip by accident, or the other way round. Zip needs only the zip format support and no gzip filter. The empty-input handling stays for both.

The header comment has to mention zip archives too, and the Reader comment has to say "archive" instead of "tar stream". The tests should build a zip containing a stored member, a deflated member, a folder and a symlink, and check each entry's type, content and link target. They should also confirm that each format rejects the other's bytes.